The test for non-finite results in a sample only checks that the interval area and curve area come out finite. That does not show they are stored as zero, as the test name promises. It also does not show that the other values in the same section survive. The test should pin both.

Today ValuesThatAreNoFiniteNumbersAreStoredAsZero checks the break elongation, IntervalMax and IntervalAvg with exact equality to 0. For IntervalArea and CurveArea, though, it only uses std::isfinite, which any finite leftover would satisfy. I am reworking ComputeSampleResults in the sample analysis so it computes along the per-point loop, with a trapezoid helper, a chosen-once quantity reader and a lowest-pending elongation target. A loose check could hide a regression there, so I want the two areas pinned to exactly 0.

I also want to guard the other side: replacing a non-finite value with zero must not clear its neighbours. So I assert that IntervalMin keeps the 100 the test's input gives, and that Modulus stays 1. IntervalMin is a value read straight from a point, so exact equality fits. Modulus is a computed ratio, so EXPECT_DOUBLE_EQ is the safer comparison. Both expectations follow from the test's existing setup and need no fixture change.